When "Select all" is active and I move to an empty directory, the global selection stays on. The button still reads "Select one", and the next non-empty directory then counts every file without showing any of them as selected. Moving to an empty directory should end the global selection: reset the button label and colours, and give back the per-file commands. The next listing should count only what it shows as selected.

Today `selectionner_un` does two things. It leaves global-selection mode (clears `sélection_totale`, relabels `Sélecte` "&Sélectionner tout", restores the palette, re-enables Editer, Renommer and Exécuter), and then it rebuilds a single-file selection from the list. In `Fichier_srce_PathChange`, the empty-listing branch only disables `Sélecte`, resets the palette and clears the message. `sélection_totale` stays true, so the next directory counts everything while displaying nothing as chosen.

I'll split the exit part out into its own function and call it from the empty branch. I won't call `selectionner_un` whole there, because it goes on to work from the list contents. When `résultats_recherche` is set, `Sélecte_Click` already runs right after, so I skip the exit in that case to avoid handling it twice. The command re-enable also needs a guard: in directory mode those buttons belong to that mode, so they should only come back when `etat_commande().mode_répertoire` is false. That guard now also applies to `selectionner_un`, which is probably right.

The header needs the new declaration. A test should select all, move to an empty directory, and check four things: the flag is cleared, the label is restored, `Sélecte` is disabled, and the three commands are enabled. Then it should move to a populated directory and check the normal palette and a one-file count message.